The effect loading code builds a fresh effect descriptor in the same four-step way in two places: once for the plain describe action and again for each context passed to describe-in-context. It also repeats one three-line "check the status, throw an Error naming the effect, the action and the status" block after load, describe, describe-in-context and create-instance. The copies can drift apart. I want each of these written once, with unchanged behaviour: the same errors with the same messages and status codes, and the same descriptor properties.

Today `describeEffect` makes a shared `EffectDescriptor::Data`, gives it a new `EffectObject`, points the object's core at `d.core`, and fills its props with `initEffectDescriptorProps` using `d.bundlePath` and `gpuProperties`. The describe-in-context loop repeats these exact steps for every context the plug-in lists that the host also supports. After each plug-in call, in `loadEffect`, `describeEffect` and `Effect::createInstance`, the code also tests `succeeded(st)` and throws `Error(identifier + ": " + action + " failed with " + statusName(st), st)`. Every copy of that throw is the same apart from the action text. The describe-in-context copy puts the context in brackets after the action name.

The problem is not a bug yet. It is the duplication. If someone later changes descriptor setup in one place, for example a new default property, the context descriptors could quietly differ from the main one. The error format could split the same way. I'll add two small file-local helpers. One builds a descriptor from the `Effect::Data` and the gpu flag. The other takes the `Effect::Data`, an action label and a status, and throws when the status is not a success. The helpers take `const Effect::Data&` because they only read `identifier`, `core` and `bundlePath`. `loadEffect` holds a pointer `d`, and `createInstance` uses `m_data`, so those callers pass `*d` and `*m_data`.

A macro or a wrapper that also performs the `d.call` would be another option, but I won't use it. The describe-in-context call passes `&inArgs`. The action string used in the message also differs from the action id when a context is appended. Passing the status in keeps the helper simple and lets each call site decide what to call. For describe, load and create-instance I can put the call inline as the status argument. For describe-in-context I keep a named `st` so the line that builds the label stays readable. The label is built as `std::string(kOfxImageEffectActionDescribeInContext) + " (" + context + ")"`, so the message text is the same as before: action, space, bracketed context, then " failed with ".

Ordering matters in a few places. In `describeEffect` the throw must still happen before `d.described = true` and before the descriptor is stored, and the helper call does that. In `createInstance`, `data->created = true` must still come only after a successful create, because the existing comment says a failed create must not be destroyed. In `loadEffect`, the throw still happens after the `Effect` object is built, so the unload-on-failure path stays as it is. The helper's name `requireSuccess` and its parameter order are internal, so no header changes. I should still check that no other file already declares a function with the same name in this scope. If one does, putting the helpers in an anonymous namespace would avoid a clash. The helpers probably already sit next to `withoutTrailingSlashes`, which may already be inside such a namespace. That needs a look.

Edge cases: a status that counts as success but is not `kOfxStatOK`, such as a reply-default status, must still pass. It will, because the same `succeeded` predicate is used. The thrown `Error` must carry the original status code, not a generic failure, so callers that switch on it keep working.

Existing tests should cover this. Tests that make a fake plug-in fail load, describe, describe-in-context for a named context, and create-instance should check the exact message text and the status stored in the `Error`. A context test should also confirm that each per-context descriptor gets the same default props as the main descriptor, with the gpu properties present or absent to match the option.